When the generator simulator stores an uploaded file, its log gives only the path. A tester cannot tell from the log whether the bytes arrived intact. After a software update the simulated generator also keeps running with its old version, unlike a real device, which restarts and reports the new version. The log should show each stored upload's size and SHA-256. With the reboot-after-update fault set, the simulator should take up the version in the uploaded file's name and drop the connection, as a restart would.

Right now onUploadFinished works out whether the path lies in the GeneratorSoftware folder, notes "stored upload <path>" and emits fileStored with FILE_DEVICESOFTWARE or USERSET. To make the transfer checkable, I'll read the stored file back and hash it with QCryptographicHash::Sha256. The log line becomes "stored upload %1 (%2 bytes, SHA-256 %3)", with the size taken from QFileInfo. Hashing the file on disk, not any in-memory buffer, covers the whole path up to storage. If the file can't be opened, the hash is just that of empty input. fileStored still fires as before.

For the reboot, I'll add a helper that runs only for software uploads when faults().rebootAfterUpdate is set. It takes the version from the maker's naming, characters 21 to 25 of the file name, and turns underscores into dots. Names shorter than 26 characters keep the old softwareVersion. The connections should drop on a timer after RebootDelay, not at once, so the client first takes up the end of the upload, as it would with a real restart. That needs a RebootDelay constant and m_peer.dropConnections(). The test uploads "QUILO3_Firmware_Pack_1_6_0__…esc" with the fault set. It should check the exact log line with size and hash, the reported version "1.6.0", and that the connection goes down.